A long value read from settings stops at the first zero code unit. When that file is damaged and contains a zero, everything after it is lost on the next save. The whole value should be kept, and no value should ever be stored with a zero in it.

Today GetLongText remembers the raw bytes of the file in LongValueContents and decodes them with Utf16LeBytesToText. That decoder stops at the first zero code unit. If a damaged article file has a zero partway through, the caller gets only the front part. The next SetLongText then sees bytes that differ from the remembered ones and writes that shorter text back, which destroys the tail for good. I read the bytes with Utf16LeBytesToTextWhole instead. It walks every byte pair and skips zero units, so the text after a zero is kept. I would rather not change Utf16LeBytesToText itself, because other callers may depend on it stopping at the terminator.

On the writing side, SetLongText strips u'\0' from the value before building the ByteBuffer. That way no reader that stops at a zero ever meets one in a file we wrote. The test puts a zero between a short head and a tail of about 21,000 characters. It checks that the value read is head plus tail, and that writing it back stores the same without the zero. It also checks that storing "a\0b" writes "ab".